The capture device can only report a stored frame size back to the stream. Settings now carry a stored output format as well. When that format changes in the registry, whether before the stream starts or while it runs, the stream never learns of it and keeps sending RGB24 frames. Frames are always drawn as RGB24, whatever type was negotiated. The stored output format should be honoured the same way the stored size is: it is picked up at start and on later registry changes, and frames are drawn in the negotiated pixel format.

Right now the producer's Start, TakeStoredChanges and Reload each hand back an optional int, the select-pixel index. Reload returns it only when the settings report kSelectPixelChanged, and otherwise returns nullopt. The pin feeds that index into BuildMediaType and applies the result without writing it back. FillBuffer always draws with PixelFormat::Rgb24. A change to the output format alone therefore raises no flag the producer looks at, and nothing carries the format value to the pin.

I don't want a second optional next to the first. Instead I'll return a small StoredFormat struct holding sizeIndex and outputFormat, and make Reload return it when either kSelectPixelChanged or kOutputFormatChanged is set. One media type is built from both values, so they belong together. The pin needs both values even if only one changed: rebuilding the type from the size alone would drop the stored format, and the reverse would drop the size. So I'll always fill both fields from the current settings. On the pin side, ApplyStoredSize becomes ApplyStoredFormat and passes OfferedFormat(outputFormat) to BuildMediaType. FitPictureTo records the pixel format of the type it fits, falling back to Rgb24 when none can be read, and FillBuffer draws with that format. The settings class needs a GetOutputFormat and a row for the new value. The camera frame writer also calls Start. It must take the new out-parameter and ignore it, because the reader's request decides that stream.

Tests should check that a registry change to only the output format yields a StoredFormat that still carries the current size index. A change to only the size should carry the current format. No relevant change should give nullopt. At start, a format stored before the device was created should be reported through Start.